A receipt line currently accepts an expiry day as early as the opening-stock day, so a receipt can record goods that expired long ago. It also accepts the field's starting value of 1900.01.01 when the user never touches it and no opening-stock day is recorded. The wanted rule is this. The opening stock may still expire from its opening day. An ordinary receipt may never expire before today. Receipts from another Orvan and the taking back must expire after today. The untouched 1900.01.01 value must always be refused. A correction that keeps a stored line's day must not be rejected just because that day has since passed.

Right now the expiry rule in `TStockItemDataRules::FieldMessages` groups kinds 0 to 7 together and takes the opening day as their lower bound. The other kinds must be from tomorrow, and every kind must be at most ten years ahead. So a kind 4 or kind 6 receipt dated on the opening day passes, even when that day is months before today (2024-05-06 in the tests). When no opening day is recorded, the bound probably falls away or comes from an invalid date. That would let the untouched 1900.01.01 through. I split the rule. Kind 0 keeps the opening-day bound. Kinds 4 and 6 are bounded by today, independent of the opening day. Kinds 8 and 12 keep the from-tomorrow bound, which already refuses 1900.01.01.

The pitfall is corrections. A correction of a stored line shows the line's own expiry day in a disabled field, and that day may now be in the past. Refusing it would block any correction of an older receipt. The rules need to know whether the user is choosing the day. I add an `ExpirationDateEnabled` field, defaulting to true, to the entry. The frame fills it from `dtExpirationDate->isEnabled()` in `IsValid`, and the today-bound is skipped when the field is disabled. I do not reuse the opening-day enabled flag for this, because the two fields are enabled independently.

The rules tests should pin down several cases. Kind 0 is accepted on the opening day and refused the day before it. For kinds 4 and 6, today is accepted, while the opening day, yesterday, and 1900.01.01 with no opening day are all refused. A disabled kind 6 line dated yesterday is accepted. Kinds 8 and 12 are refused on 1900.01.01. A form-level test should drive the receipt operations. It checks that the untouched field and yesterday are refused with the invalid-expiry message, that tomorrow is accepted, that today is accepted for an ordinary receipt but not for one from another Orvan, and that a refused line is left unchanged.